The script player's state is scattered across about a dozen separate globals: the program counter, the running, sleeping and can-skip flags, the sleep start, the text, image and sound slots, the image region, and the compiled commands with their count. Resetting a script means every caller has to remember to clear each one by hand. The compiler, the end of a script and the test fixtures each do this slightly differently, which invites a forgotten field. I want one reset that returns the whole player and its compiled records to exactly what a fresh process has, so no caller can leave stale state behind.

Today the player lives in loose globals. script_commands and script_command_count are external. So are script_running, script_sleeping, script_can_skip, script_texts, script_images, script_sounds (a 32-entry table spelled out initialiser by initialiser as SCRIPT_SOUND_EMPTY) and image_region. script_pc and sleep_start sit in an anonymous namespace. ResetScript restores can_skip, image_region and script_pc and frees the slots. It does not touch running, sleeping or the command count. So EndScript clears running and sleeping itself, CompileScript clears those two plus the count before and after a refusal, and a test fixture repeats the same three assignments. Each of these sites is a chance to forget one field. The hand-written sound table also has to match MAX_SCRIPT_SOUNDS by counting.

I will gather these into two objects. A ScriptPlayer, named script, holds the pc, the flags, sleep_start, the slots and the region, each with a default member initialiser that is exactly a fresh script's value. A ScriptRecords object, script_records, holds the command table and its count. I keep them separate because the table is large and should stay zero-initialised storage. A sound slot array would need a non-zero default, and if it shared an object with the table it could pull that whole object into initialised data. The sound slots become a small constexpr-constructed wrapper that fills every entry with SCRIPT_SOUND_EMPTY. That keeps the player constant-initialised and ends the count-by-hand table. The wrapper needs indexing and begin/end so the existing loops and slot accesses still compile.

ResetScript then does two things. First it releases what the slots own: it deletes every image and text and frees every sound that is not negative. It walks every sound slot, because a script may leave gaps. Then it rebuilds both objects with Reconstruct, using the existing state helper that the flow already uses for other objects. Rebuilding the objects is more reliable than assigning field by field, because a field added later is covered automatically. The order matters: the owned pointers must be released before the reconstruction nulls them, or they leak. Since reconstruction clears running, sleeping and the count, the extra assignments in EndScript and CompileScript, and the count reset after a refusal, go away. EndScript still sets STATE_NEXT before calling ResetScript.

The text colour is deliberately not part of the player. It stays in flow.script_text_color and carries from one script to the next, and I should say so in the header comment. saved_screen stays a plain global kept for the whole run. Settings parsed during compilation, such as canskip and imageregion, are written after the reset at the start of CompileScript, so they survive until the script ends. The refusal path resets again, which puts them back to the defaults.

Every use in this file becomes script.… or script_records.…. So do the external users: the player tests reading texts, images, the running flag and the command records, and the fixture that currently clears count, running and sleeping by hand. The fixture can just call ResetScript. Other files that read these globals probably exist and still need a look so the build follows.

Tests should pin down a few things. After the END record, running is zero, the state is STATE_NEXT, and the image and text slots are null. A refused compile leaves a zero command count. The macro expansion counts and opcodes stay unchanged. A fixture that only calls ResetScript should start each test from a clean player, including pc zero and not sleeping.